The delay window cannot pause the game. It only keeps a reference to the windows, so the game has no way to wait a number of ticks while the windows stay responsive. The wanted behaviour is a pause of a given number of ticks that the UI keeps serving. A new wait should restart the count. Waiting should stop at once when the program is quitting. Callers also need to be able to ask how many ticks are left and whether the timer is running.

Today delayTime holds only a GameWindows reference and does nothing with it, so nothing in the game can pause between steps. I want a wait(nTime) that counts ticks while events keep flowing. If a second wait starts during the first, it sets the count anew and the first returns right after it. The wait returns immediately when the program is ending. Rather than writing an event loop here, I keep a TickWait member, Timer1_, and delegate to it. It is built from windows.tickMs(), a predicate over windows.isQuitting(), and this as parent. The GameWindows reference member becomes unneeded once the member is built, since the predicate keeps the windows reference it needs. ticksLeft and isTimerActive just forward to the member, with ticksLeft cast to Integer.

Tests should pin down three things: a plain wait counts down and ends, a nested wait restarts the count and lets the outer wait finish, and quitting makes wait return at once. The fast-tick windows setup of the card tests probably suits this.